A listening socket's Accept wakes up every short yield slice even when the caller gives no yield function, so an idle listener that waits hours keeps spinning. It should sleep until a connection arrives, and wake periodically only when a yield function needs asking.

Today Accept loops on Poll with a fixed kYieldSlice timeout and calls BackOutQ after each empty poll. Without a yield function there is nothing to ask, so each wakeup is wasted work for a listener that may sit idle for a long time. The timeout should depend on whether yield is null. I'd rather not hard-code that choice here, because the device's AwaitMessageConnection needs the same rule. I'll use a shared slice helper built with yield != nullptr and take each timeout from its Next(). It probably returns the usual slice when there is a yield function and a very long wait otherwise.

Poll can still return empty after a long wait, for example when interrupted. So the loop must keep re-polling, and BackOutQ with a null yield still needs a look to confirm it returns false. The device side should pass a null yield when the link has none. A test should check that Accept with a null yield still returns a connection that arrives late. It should also check that, with a yield function, backing out still raises backOut promptly.